The URL decoder now hands back the length of the text it decodes, so callers can skip a separate strlen. The fuzz target only compares the two string decoders with their reference, though, so a wrong returned length or a wrong buffer from that decoder goes unnoticed. It should be covered on both scan paths.

Right now the fuzz target copies the body into buffers and runs urldecode_post against reference::urldecode_post on each scan path. It checks the whole buffer with same(), bytes after the NUL included. vrel::decode used to be internal, but it is now public in measured.h and returns how far it wrote. The byte loop returns out after writing the NUL at data[out], and the avx2 block path returns what decode_bytes gives it. Nothing in this target exercises that return value, and the returned length is what the callers that now take a length will trust.

I'll run vrel::decode on another copy of the body with body.size(). Its buffer must match the reference's slow buffer exactly. The length it returns must equal strlen of slow. That second check covers an embedded NUL turned into 0x01 and an empty body, where the length should be 0. On a mismatch I print both numbers and abort, matching how the target already reports failures. The header comment also has to say this decoder is covered too.